Menu separators, which are items with no text, can currently be "chosen" through the menu dispatch path just like real items. They then fire the panel's menu callback with a meaningless id. Choosing a separator should be refused, and the tests should cover it.

Right now userMenu walks every MenuDef of the panel and marks the item found as soon as any entry's id matches. A separator is a MenuItemDef with empty text, so it passes that check. If a menu callback is set, it gets dispatched. The fix belongs in the same loop: an entry only counts as a match if its id matches and its text is both non-null and non-empty. Treating null and "" the same way covers both ways a separator might be declared. I'll add a short comment saying that separators cannot be chosen. A separate separator flag on MenuItemDef would be more machinery than needed, since empty text already marks a separator.

In the test, the File menu in the test definitions gets a separator {19, ""} between Load and Exit. The dispatch test then checks that chooseMenu on 19 returns false. The existing assertions still have to hold: g_menu holds exactly one entry, and that entry is (20, main_). So the separator must not reach the callback, and the real items around it must keep working.